On a case-sensitive disk, when the configuration file sits beside another whose name differs only in case, kelpset can read and save the wrong one. The file named should be the one read, shown and saved. Where only case variants exist, kelpset should list them and stop rather than guess.

Today `main` stores `upper_case(path)` in `tosser_cfg.cfg_path`, and `check_only` passes `upper_case(path)` to `check_cfg`. That one string is the title, the name in messages, the file `read_cfg` reads and the file `save_cfg` hands to `save_file_safely`. Once it is upper-cased, the real name is lost. The only way back to a file is probably a case-insensitive match, and with `kelpmail.cfg` and `KelpMail.cfg` side by side that match can land on the other file. I keep the upper-cased `cfg_path` for display and add `cfg_file`, resolved once at start through `plat::look_up_path`. An exact match wins. If there is no exact match and there are case-only candidates, kelpset names them on stderr and exits: 1 for the editor, 2 for `--check`.

`check_cfg` now takes the shown name and the file separately. `save_cfg`, and probably `read_cfg`, must use `cfg_file`. Test helpers that set `cfg_path` must also set `cfg_file`. An end-to-end test should save `kelpmail.cfg` beside `KelpMail.cfg` and check three things: the named file is rewritten, the variant is left byte-for-byte unchanged, and the backup comes from the named file.